When a proxy URL has a password containing "/", the password leaks into output. For "http://user:pa/ss@proxy:3128", redacting the URL for display returns it unchanged, because the "@" falls after the "/". Parsing such a URL fails with an "invalid port" error that quotes part of the password as if it were the port. Every place a proxy URL or its parse error is printed should hide the user information, even when the password contains "/", "?" or "#". A URL with no user information should keep its current, more detailed port message.

RedactURL looks for "://", then cuts the authority at the first "/", "?" or "#" and searches only that slice for the last "@". With "user:pa/ss@proxy", the slice is "user:pa". It has no "@", so the whole text comes back untouched. ParseURL has a matching problem in its messages. The authority it sees is probably split at the same "/", so "pa" after the colon fails ValidPort. Both the bracketed-host branch and the plain rfind(':') branch then build "invalid port \"…\" after host" around that fragment. Fail already passes the text through RedactURL, but the quoted port is added separately and escapes redaction.

For redaction I will use the last "@" in the whole text and ignore any "@" that sits before the start of the authority. This means "http://token@proxy/p@x" becomes "http://secret@x", which hides a piece of the path. Hiding a little too much is acceptable, because I cannot tell a real path "@" from a password "@" without parsing. I am not changing how ParseURL splits the authority, since that would change which URLs parse. For the port message, a small helper keeps the quoted port only when the text has no "@". When an "@" is present, the "port" might be part of a password, so the message says just "invalid port after host". This costs some detail for URLs that have credentials, but "http://h:x1" keeps its exact current message.

The header comment for RedactURL needs to say it hides up to the last "@" and that text without an "@" is returned unchanged. Tests should pin down both port messages, with and without "@", and the redacted error for "http://u:pa/ss@h". They should also cover the new redaction of "token@proxy/p@x" and the net-setup proxy error expectations. The fuzzer should only abort on "SECRET" in a ParseURL error when the fuzzed tail does not itself contain "SECRET".